Merging a bracket into a radiance image is slower than it should be. For every image and every channel value, the inner loop fetches the weighted light from that image's table and the weight from a separate shared table, then keeps two running sums. Merging should be faster and give the same results for every image count and width. Also, on SSE2 builds a channel with zero total weight divides by zero and produces a non-number that later code must replace, while the scalar path writes 0. Both paths should write 0 there.

Today each image gets an `ImageTable` whose `weightedLight` array holds, for channel c and value v, the weight times the response curve times the inverse of exposure and gain. The weights live once, in a 3×256 `weights` array copied from `m_weights` in `merge`. `accumulate` walks a line, and for each value and each of up to three images it adds `light[image][entry]` to one running sum and `weights[entry]` to another. It keeps `sum` and `weightSum` as two separate vectors per band. So each image costs two table lookups, two adds and two streams of memory, although both lookups use the same index.

Since the index is shared, I can store light and weight next to each other in every image's table, at 2·(256c + v) and the slot after it. Then one 8-byte load fetches both, and one add updates both. With SSE2 that is `_mm_loadl_pi` into the low half of a register and `_mm_add_ps`; the upper lanes stay zero and are ignored. Without SSE2 a two-float struct does the same work in scalar code. The per-band sums become one interleaved vector of 2·values floats, so the running pair loads and stores as a unit too. I could keep the shared weights table and just fuse the loop, but that still needs two loads per image. Copying the weight into every image's table costs 3·256 floats per image, which is trivial, and it also removes the separate `weights` array from `merge`.

The sums stay bitwise identical. Each lane still adds the same float values in the same order: the previous total when adding, then image 0, 1, 2. The weight was already a float in the old table, and it is converted from `m_weights` the same way now.

`divide` has to deinterleave. In the SSE2 loop I load two vectors covering four pairs and use `_mm_shuffle_ps` to collect the even lanes as light and the odd lanes as weight, then divide. The old SSE2 loop divided by a zero weight sum and produced NaN, leaving the scalar tail as the only place that wrote 0. A weight of zero makes the weighted light exactly zero, and a sum of only zeros is zero. So if I divide by `max(weight, FLT_MIN)`, a zero-weight lane gives 0/FLT_MIN = 0, which matches the scalar tail without a branch. The one case where clamping changes a value is a positive weight sum below FLT_MIN. That needs denormal weights, which is probably impossible, but I should check how `m_weights` is built. The tail keeps its `> 0` test and reads at 2k and 2k+1.

The marking loop after the divide reads weight sums to find channels no image saw well. It now reads the odd slots through a small `weightAt` helper, and the tests stay the same (`> 0.0f` for each channel). The code further on, which presumably overwrites `out` for crushed or clipped channels, keeps working. It just no longer inherits NaN from the SSE2 path, so whatever replacement it does should be checked to make sure it didn't rely on NaN. Table construction fills both slots, and `lightTables` collects `lightAndWeight.data()`.

Tests should compare the merged radiance and marks against expected values for brackets of one, three, four and seven images. That covers a single kernel call and the chained `Add` calls in the dispatch. Widths should include values where 3·width is not a multiple of 4, so the scalar tail runs. Pixels where some channel has zero weight in every image should come out 0 before marking, identically on SSE2 and fallback builds. Marks for clipped and crushed channels should be unchanged.